The shell-link (.lnk) checker source does not follow the project's formatting conventions. Other files have been brought in line, but this one still puts the opening brace of the LinkFlags enum on the same line, and several long expressions wrap in ways the formatter would not produce. The file should be brought into line with the project style so it stops producing noise in formatting checks and diffs. Behaviour must not change: every check, bound and error message stays exactly as it is.

The checker parses link files: the header against kHeaderSize and kLinkClsid, then LinkInfo through CheckLinkInfo, then the string data selected by LinkFlags, then the extra data blocks. The logic is fine. The problem is only layout. The project is being moved to one clang-format style, and in the other files I see classes and structs getting their opening brace on its own line, constructor initializers broken one per line with leading commas, and lines wrapped at a limit of about 110 columns. This file still has `enum LinkFlags : std::uint32_t {` on a single line. It also has three expressions that the formatter would wrap differently: the deviceOffset range test in CheckLinkInfo, the range-for over HasName through HasIconLocation in CheckLinkFile, and the `fixed` test against kEnvironmentBlock, kDarwinBlock and kIconEnvironmentBlock.

I would rather apply the formatter's output exactly than adjust the lines by hand. If the checked-in text is anything other than what the tool produces, the next run rewrites it and the noise comes back. So I move the enum brace onto its own line. I break the deviceOffset condition after `&&` and keep the TerminatedBefore call on one line. I wrap the initializer list of the range-for. I put the `fixed` comparison on its own continuation line. Tokens, operators and parenthesization do not change, so the short-circuit order and the "network link out of range" and "extra data block of the wrong size" returns stay the same.

No test changes. The existing link-file tests, and probably the robustness fuzzing inputs, should pass unchanged. A formatting check run over the file should report no further differences, and that confirms the reflow is complete.